When a file that was opened for writing is closed, its cluster chain can stay longer than its size needs. A chain may already carry surplus clusters past the end, and a write that fails part-way for lack of room can leave clusters attached to a file whose recorded size never grew. Those clusters stay allocated and cannot be used by anything else. Closing a written file should trim its chain to exactly what its size needs. Freed clusters should go back to the free pool and become the next ones allocated. An empty file should end up with no cluster at all.

At present, closing a written handle commits the chain and size, and the existing parametrised test checks that contiguous growth ends with an exact chain. Nothing reclaims clusters beyond what the file size needs. A chain can be too long in two ways. It may already have been that long on disk, which I can set up by calling fat_add_cluster twice after the last cluster the size requires. Or a fat_write that runs out of space partway through may have linked clusters it then could not use. In the second case, on the Vol{16, 1, 4} volume, the write returns FS_NO_ROOM and file_size stays 0. The clusters it grabbed probably stay linked from first_cluster.

The fix belongs in the close path, for handles that were written. After the final size is known, I work out how many clusters that size needs and walk that far along the chain. I mark that cluster as end-of-chain and free everything after it. If the size is zero, I free the whole chain and clear first_cluster in the directory entry. I also lower fat_free_hint to the lowest cluster I freed, so that those clusters are handed out next. Doing this at close, not after every write, matches how the code already defers committing chain and size. It also means one walk per close instead of one per write. Trimming inside fat_write on failure would cover only the second case and miss the pre-existing surplus. I'll limit this to handles that were written, so read-only opens never touch the FAT. Anything else fat_close does at commit still needs a look so the trim runs before the directory entry is written.

There are edge cases. A size that is an exact multiple of the cluster size must not keep an extra cluster. Freeing must follow the chain until end-of-chain, not stop at a count. The free hint should only ever move down, never up past a lower free cluster it already points to.

The tests should pin this down. On a FAT32 volume with 1500 bytes, I'll add two surplus clusters, write three bytes at offset 10 and close. Then the cluster after `last` should be end-of-chain, both extras should read 0, and the hint should have dropped to extra1. The volume should stay clean and the contents should match. For the empty file that hit FS_NO_ROOM, the reopened handle should show first_cluster 0 and size 0, and the volume should check clean.